Several things about qnverify's command line need fixing. `qnverify *.mp3` verifies the same folder once per file. A PATH that cannot be verified is reported ahead of everything else instead of in the position it was given, and with `-q` a single bad PATH prints no ERROR line on standard output. The "use -r" hint can walk a whole disk before it appears. Ctrl-C loses the tally. The help runs past 80 columns. A mistyped long option such as `--recusive` gets no "did you mean --recursive?". Fixing these makes scripted and interactive use dependable and readable.

Today `run_qnverify` turns each PATH into plan items on its own. It calls `plan_one_folder` or `plan_collection`, and each of those resolves the PATH and appends to the plan. Nothing notices that `a.mp3` and `b.mp3`, or `Mp3/.` and `Mp3`, name one folder, so that folder is run again for each of them. A refused PATH is said immediately and collected in `plan.refused`. Then, before `run_plan`, every refused PATH is handed to `add_refused`, so its problem comes out ahead of all the real runs. When only one PATH is given and it is refused, the function returns its status right after `say`. With `-q`, standard output therefore gets no ERROR line, even though `-q` promises one for each PATH that fails.

I will split resolving from planning. First every PATH becomes a record holding its path, its target and an optional refusal. For a successful target I build a key from the file identities of its folder and checksum file, plus whether it is a labels target, and I skip any key already seen. I compare identities, not strings, because strings miss different spellings and symlinks. If `file_identity` fails, I keep the PATH rather than guess. `-r` needs the same split, so its root resolution moves out of `plan_collection`. `plan.several` now counts the deduplicated PATHs, so `qnverify *.mp3` naming one folder reads as a single folder.

A refused PATH becomes a problem item in its own place in `plan.items`. `plan.refused` turns into a per-item flag. `Output::take` clears `error_text` for flagged items because their message was already said. With `-q` and no JSON, only the lines after the first go to standard error, and the first line becomes the ERROR line on standard output. When a lone PATH is refused under `-q`, I write `problem_lines` for it before returning its status.

For Ctrl-C I install the interrupt flag just before `run_plan`, and `finish` takes whether it fired. After an interrupt the exit status is 130, a line says the counts cover only the folders verified so far, and the tally goes to standard error even when that is not a terminal. An interrupted outcome must not be counted. If its JSON run object was already begun, it still gets its tail so the document stays whole. `with_output_error` must not OR the step-error bit into 130. How `run_plan` marks outcomes as interrupted and stops early still needs checking, and so does the platform implementation.

`recursive_hint` currently walks the whole tree. I will give the walk a lister that fails with `timed_out` once a deadline of one second has passed. In that case the hint says "the many folders below" rather than a count. For the help, I set the formatter's name column to 26 and wrap each description to fit within 80 columns. I also rewrite the footer by hand: one exit status per line, the new 130 entry, and the examples with their explanations on separate lines. The one-line description gets an explicit line break.

On a usage error I compare each unknown `--name` (the text before any `=`, and nothing after `--`) with the known long names by edit distance. I suggest the nearest name only if its distance is under 3 and under half the candidate's length, so `--bogus` gets no suggestion. Tests should pin down: `--recusive` and `--summry=1` producing suggestions, `--bogus` producing none, every help line at most 80 characters, the Mp3 folder verified once with the Absent ERROR line placed between it and Pics, and `-q` with only an absent PATH exiting 66 with its ERROR line first on standard output.